The sections window (the hidden "mnuSec" command in the main MDI window) should open inside the main window as a single frame with no close, maximize or minimize buttons. Running the command again must not open a second copy. Today its "Salir" button closes only the inner form and leaves an empty frame behind. After the user confirms, it should close the whole frame.

Right now frmSecciones wires Command4 straight to QWidget::close on itself. That is fine when the form is a top-level window. Hosted in a QMdiSubWindow, though, closing the child only hides the form and leaves the frame sitting in the MDI area. Since the frame has no close button, the user has no way to get rid of it. The fix belongs in the form: a private cerrar function that checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes itself as before. Closing the frame still delivers the close to the form first, so the existing question to the user probably still gets asked. I prefer this to having mdiBT intercept the button, because the form stays usable on its own and needs to know nothing about the main window beyond qobject_cast.

I'll add a test in the frmSecciones suite alongside the other frmSecciones tests. It shows an mdiBT and checks that the "mnuSec" menu entry is not visible. It runs the command twice and asserts there is exactly one subwindow, holding an frmSecciones. It checks that the subwindow's flags lack WindowCloseButtonHint, WindowMaximizeButtonHint and WindowMinimizeButtonHint. Then it queues a Respuesta::Si answer, clicks Command4, and waits with QTRY_COMPARE until subWindowList() is empty, since the frame may go away asynchronously. The test needs the mdiBT, QMdiArea and QMdiSubWindow headers.